The end-of-basho screens (yusho, chanko, potential, ageing, new banzuke) live in process-wide pointers. The dialogs that run the end of a basho reach for those globals, and the tests create and poke at the same globals. So a test cannot own its own screens, a missing screen is only caught at run time, and anything that builds the screens has to write into shared state. The dialogs should be handed the screens they open by whoever makes them. This test should create and keep its own screens and pass them in, with every existing behaviour check unchanged.

Right now this test's initTestCase assigns new YushoScreen, ChankoScreen, PotentialScreen, AgeingScreen and NewBanzukeScreen instances to the bare names yushoScreen, chankoScreen and so on. Those are globals. BashoEndDialogs, default-constructed in the quit-during-playoff test, opens whatever those same globals point to, through a templated openModally that throws a logic_error when one is null. The test and the dialogs are coupled only through shared mutable state. That is also why the driver hooks can be captureless lambdas like `[] { QTest::mouseClick(chankoScreen->HeightButton, ...) }`.

The application side is moving to an object that owns every screen through unique_ptr and builds BashoEndDialogs with an explicit set of the five screen pointers. openModally now takes a ScreenDialog pointer rather than a template parameter. Once that happens, the globals go away and this test no longer compiles. So the test has to hold its own pointers: m_yushoScreen, m_chankoScreen, m_potentialScreen, m_ageingScreen and m_newBanzukeScreen as members, all starting at nullptr. The whole-game test, by contrast, reaches the screens through an accessor on the game's screen owner. Here I'm exercising the screens in isolation, so plain members constructed against m_game are the right fit. Pulling in the full owner would drag in the main menu, the bout screen and the rest for no gain.

The mechanical consequence is in the lambdas. Hooks registered in m_driver->hooks that used to capture nothing now touch members, so they need `[this]`. The chanko hook and the BeginKetteisen click in the quit test are examples. The lambdas that already capture by reference with `[&]` pick up `this` implicitly and only need the renames. The reset of pauseFor after the playoff-announcement test becomes a lambda that captures `this` but ignores its argument. That is harmless, and it keeps the real pauseFor from running in later tests. The saved copy of the game's own pause, gamePause, is read from m_yushoScreen->pauseFor before it is replaced, as before.

For the dialogs test, I construct BashoEndDialogs with the brace list of the five members in yusho, chanko, potential, ageing, new banzuke order. That matches the order the owner uses when it builds the set. Getting the order wrong would silently route one screen's call to another. The assertions that the four later screens were never opened now iterate over the members too. Otherwise m_driver->openings would be counting widgets the dialogs never saw. setPlayerBout(&m_bout) still goes to the test's own yusho screen, so FakeBout keeps driving the playoff.

I also add the include for screens/Controls.h. isOffered and the button checks probably rely on declarations there that used to arrive transitively through headers that no longer pull them in. I still need to confirm exactly which helper comes from it.

The test must keep pinning down the same behaviour. The yusho screen refuses to close and ignores finish() until the playoff is decided. A late fightKetteisen during the bout starts no second playoff. Each announcement is readable with no button offered while its pause lasts, and queued clicks and keys don't act afterwards. A disabled chanko button ignores a stray spendPoint. When the player quits mid-playoff, the decision is Abandoned, no later screen opens, no yusho or junyusho is recorded and rikishi.r is not written. If any of these drift, the refactor has changed behaviour, not just ownership.